When watching a recording, one frame's update can replay an unbounded number of recorded updates. This happens when a lot of time is owed, for example after a long stall. The frame then hangs or stutters badly. Each frame should do a bounded amount of catch-up work and leave the rest to later frames.

In UpdateWatching the loop runs until RecordingOver(screen) is true. When there is a next recorded update, it subtracts that update's ms from watch.owedMs, calls ReplayUpdate, increments watch.shown and takes the next update. Once the recording runs dry, it applies an empty GameInput. Those branches probably break out when owedMs runs short, but the only condition in the while itself is RecordingOver. If owedMs grows large, one frame can replay a huge stretch of the recording. I'll add a local counter, incremented after each ReplayUpdate, and a ceiling constant kMostWatchedUpdatesPerFrame in the loop condition.

Whatever owedMs is left carries over, so later frames keep catching up. The over flag gets assigned only while the first clause is evaluated. If the loop stops at the cap, over still holds the false from that check, so the code after the loop shouldn't treat a capped exit as the end of the recording. The kill-count restore after the loop still runs as before.

Tests should check that a huge owedMs replays at most the cap in one frame, that later frames continue from where it stopped, and that an early cap exit doesn't count as the recording being over.